The project that is open lives in process-wide state: a shared database path and a current site ID. Every window, dialog, option read or write, and rescan quietly picks it up from there. Tests have to clear that state by hand before they build a window, and they read it back to learn what the window has open. I want the open project to belong to the main window, and to be handed to the dialogs and store functions that work on it. That makes it clear which project each piece of code touches, and tests cannot leak one project into the next.

Today the window tests check what is open by reading modMain::sDatabasePath and modMain::lCurrentSiteID. They open their own connections through modDBFunctions::GetConnectionString(). They call frmOptions::Launch, frmFileTypes::Launch, modOptions::GetOption/SetOption/GetExtendedOption/SetExtendedOption and modScanRun::RescanProject with no project at all. Several tests start by clearing sDatabasePath so that a previous test's project does not count as open. That clearing is the symptom: the open project is a global that any frmMain, or none, may have set.

The cause is that "the current project" is ambient state rather than something a window owns. I am moving it into a store::Project value that the window holds and exposes as w.Project(). It carries the database path and the site ID, answers IsOpen(), and opens a db::Connection on itself. The dialogs and option functions then take that project explicitly. The other option would be to keep the globals and reset them in a test fixture, but that only hides the coupling. The window already decides what is open, for example in Form_Load, where SetupTheDatabase now gets the locked project and returns whether it opened. So the window should also be what reports it.

In this test file the edits follow from that. Every read of sDatabasePath becomes w.Project().DatabasePath(). Every lCurrentSiteID becomes w.Project().SiteID(). Connections are opened with w.Project().Open(cn) instead of a connection string. Launch for both dialogs and all modOptions calls get w.Project(). The lambda that changes the footer behind the open options dialog has to capture w to reach its project. RescanProject takes the fixture's project ahead of the site name and folders. The manual clear before building a window goes away, since a fresh frmMain starts with nothing open.

The edge cases are the ones where opening fails and the old project must stay. When a new project's scan fails, the window must still report the original path and site ID, the same title, and no override cursor left behind. When a documentation folder inside the site is refused, no project file is written and the open path is unchanged. When a new project is pointed at a folder that already holds a project, the user is asked, and the existing file is opened untouched: the same size and write time. When a project is held by another program, the window must report that nothing is open, which becomes IsOpen() being false rather than an empty global string.

Other code has to follow. The helper that reads the site tree in the test support takes a project instead of a site ID. The options store tests keep their own project rather than setting the global, and read the footer over a connection opened from it. In frmMain, the scanner runs that Form_Load installed as process-wide defaults, and that the destructor uninstalled, no longer belong there. How scans reach the window's tree afterwards still needs a look. Any remaining user of GetConnectionString or the modMain globals needs checking too.

What the tests should pin down is that everything observable goes through the window's own project. That covers the path and site ID after opening, refusing, or a failed new project. It covers options saved and read against that project across dialog OK and cancel cases, and the help pane following ShowHelpPane. It covers file type changes against the current scan. No test should depend on clearing shared state first.